Pressing F1 in the coefficient dialog (DLG_WMMKOEFFS) and in most of the application's other dialogs opens no help, or only generic help. Users should land on the help topic for the window they are in, as a context-sensitive help system should work.

The TDLG_WMMKOEFFS constructor sets its object name and then builds its wait window and CoefficientDialogModel. Nothing ties the dialog to a help topic, so a help request from it has nowhere specific to go. The same gap exists across the other dialogs, the wait window, the COM port window and the device menu. The way to close it is to use the shared context-help facility in core/ui/ContextHelp.h with the topic constants from core/HelpTopics.h. I add both includes here and call SetHelpTopic(this, help::kCoefficients) right after setObjectName, so the topic is set before any child is created.

Tagging the dialog itself is better than wiring a handler in each place. Child widgets can then probably resolve the topic by walking up their parents, though I still need to check how ContextHelp actually looks it up. One edge case needs care: the wait window created here is its own dialog with its own topic, help::kWaitWindow. While it is shown, F1 should give that topic rather than the coefficients one. A test should check that the dialog reports help::kCoefficients as its topic.